When `ktdac play` streams through an IIO DAC's own buffer, it can finish and close the buffer before the driver has actually sent what it was given. The run can then end sooner than the samples take at the requested rate. Playback should not end until the samples have drained at that rate, and a stop should still cut the wait short. `--strict` and `--log` promise per-sample timing and logging, so they should not go through the driver's buffer at all. They should play one sample at a time. Normal runs should print no warnings.

Right now the buffered play path pushes blocks into the driver's buffer and then tears the buffer down. I see nothing that waits for the hardware to consume the queued samples, so the command can return well before the samples have played out. That is probably also why the first row of the table test passes at 1000 S/s: eight samples take 8 ms, which hides any early return. I'll drop that row to 100 S/s so the 80 ms of playback is long enough to measure, and update the expected rate attribute and the "played 8 samples at 100 S/s (asked 100)" line to match. The unused `ramp` vector in the test can go too.

The fix belongs in the buffer object itself. After the last push, it needs a step that waits until the pushed samples have gone out at the buffer's rate, measured from the first push. It also has to poll a stop predicate so that Ctrl-C or a stop request doesn't get stuck behind a long tail. I'd rather keep the wait here than have the caller sleep for samples divided by rate. The buffer knows its rate and when the first push happened, and the player keeps one simple call at close. Before deciding whether the wait can ask the driver for its fill level or has to fall back to wall-clock arithmetic, I still need to look at what libiio exposes on our side.

`--strict` and `--log` are a separate issue. Both promise something about each individual sample: a lateness check, or a log line. A driver buffer that swallows a block at once can't honour either. When either flag is given, the player should skip the buffer and write one sample at a time, reporting lateness as the per-sample path already does. In the table this looks like rows that push nothing through the buffer, still leave the final code and the sampling frequency set, and say "late". The player's choice of path needs to check those two flags before it opens a buffer.

There are edge cases at the buffer boundary. A push larger than the buffer's capacity must fail with a clear reason, such as "a push of 26 samples into the IIO device kt310 (iio:device0)'s buffer of 25", and must not be silently split. An empty push should be refused. Asking for a cyclic buffer from a driver without libiio's high-speed interface must return no buffer and explain why in the existing wording. A stop predicate that fires on its first call must end the wait at once.

In the table test, I'll time each run and, when the status is 0 and samples were pushed, require the elapsed time to be at least the pushed count divided by the rate. I'll also assert that stderr never contains "warning", so a fallback or drain problem can't pass quietly. The test file now needs the IIO board header so it can drive the board directly.

The new direct test connects an `IioBoard` to the testbed's local context as a KT310. It then checks the cyclic refusal, the rate and non-cyclic flags of a 25-sample buffer at 500 S/s, the oversize and empty push failures, two full pushes followed by a drain that takes at least 100 ms from the first push, and a drain whose stop predicate is consulted and ends it.